The title-keeping tests still drive the program through the main window object. They call `CWavelark`'s own methods for playback control, and they reach the tray through a pointer that may be null. The program is now being built as a graph of parts: the controller, tray, titles, playback and desktop bus each stand on their own and are reached as references. These tests need to work against that graph too. Then they check the same behaviour: history, the recent-titles menu, notifications, recording and the tray icon. They must no longer depend on the window holding everything.

Today each title-keeping test calls `Start()` and gets back a `CWavelark&`. It reads `window.Titles()`, `window.Playback()` and `window.Tray()` from it. The tray comes back as a pointer, so every use is `window.Tray()->Icon()`. Control actions go to the window directly, as in `window.StopOrResume()`, or through its tray pointer, as in `Q_EMIT window.Tray()->Clicked()`. Between runs the fixture is reset through `m_window.reset()`. So the window is the root that owns or exposes every part, and the tests are tied to that shape.

The need comes from the wider move. The fixture's `Start()` is probably changing to return a `ProgramGraph&`, and the member becomes `m_program`. The other test files moving in step show the new surface. Commands such as `PlayChannel`, `RunTrayCommand`, `OnTrayClicked` and `StopOrResume` sit on `program.Controller()`, and `DesktopBus()` is now a reference rather than a nullable pointer. Once the fixture changes, this file no longer compiles. So the work here is mostly a careful translation, not new behaviour.

I could keep a thin accessor that returns the window from the graph, and leave these tests calling window methods. That would keep the old coupling alive in exactly the place the restructuring is meant to remove it. Going through the graph's parts makes each test state which part it exercises. `Titles()` for history and menus, `Tray()` for the icon and tool tip, `Controller()` for stop and resume, and `Playback()` for playing state. `Tray()` returning a reference also removes a hidden assumption. The old `->` would crash on null rather than fail cleanly, so the reference form suits a graph that always builds a tray.

The edge cases are in the lifetimes. In the notifications test the first program must be destroyed before `Start()` runs again, so that the options file is re-read. That is now `m_program.reset()` inside the inner scope, and the later `again` reference refers to a fresh graph. I need to be sure no reference from the first block is used after the reset. The `titles` references taken from `program.Titles()` live only as long as the graph does, which matches how they were used before. Stopping must still end recording and clear "Recording" from the tool tip when it goes through the controller rather than the window, because the assertions after it are unchanged. The kinds of access the tray-menu test makes stay the same: it emits `Clicked()` on the tray and waits for the menu text. `CWavelark::kCommandRandom` is still named through the class in the sibling tests, so that constant probably stays where it is.

Other things move at the same time, and I should check them. These are the fixture header that defines `Start()` and `m_program`, and the graph type that exposes `Directory()`, `Controller()`, `Tray()`, `Titles()`, `Playback()` and `DesktopBus()`. A sibling test now checks for a message with `OpenMessage()` rather than casting the active modal widget. A shared helper like that is probably where message handling such as `AnswerMessages()` belongs too, but that still needs a look.

What the tests should pin down is unchanged. The history file gets two entries and is rewritten cleanly. The recent menu shows the greyed "No titles yet" item, then keeps `TitleKeeping::kRecentCount` entries with the newest first. Notifications are off by default and survive a restart through the ini file, and setting.dat keeps its line count. The recording dot is red at pixel 25,25. An unwritable folder gives exactly one `kRecordingFailedMessage` while playback carries on. Keeping every assertion and swapping only how the parts are reached shows that the restructuring preserved behaviour.